Opening an archive whose full path is longer than the system path limit fails today, and the user sees a read error even though the file exists and can be read. Archives deep in long folder trees should open the same way as any other archive.

ArchiveInput::open passes path.c_str() straight to ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK. When the path is longer than PATH_MAX, the kernel rejects it, probably with ENAMETOOLONG, and readFailed(path) is thrown. The failure comes from the path's length, not from the file. The project is moving plain path calls onto a shared LongPath helper. File reading, the zip writer, libarchive creation, FileIdentity, openFolder and renameNoReplace are all being switched to it. I'll route this open through LongPath::open with the same flags, rather than writing a separate directory-walking workaround just for this one spot.

The flags must stay the same. O_NONBLOCK still keeps a FIFO from hanging the open, and the later fstat check still runs on the returned descriptor. A negative fd still throws readFailed. I'm assuming LongPath::open sets errno the way ::open does, so the error message stays meaningful; that needs a look. A test should build a nested folder tree past PATH_MAX, place an archive in it, and check that it opens. A second test should check that a FIFO at a long path still fails quickly instead of blocking.